When a video file's first frame is damaged, opening it today shows an "Invalid image size." error. It also only plays if the file opened before it had the same frame size, because its buffers are reused from that file. The frame size is still known from the container, so such a file should open at its own size with no error box and play normally. The unreadable first frame should show blank rather than a leftover picture.

Right now, when the reader cannot decode frame 0 it returns IM_ERR_COMPRESS with an empty Picture. imFileReadImageInfo passes that code on, so the application never learns a width and height. It reports "Invalid image size." and keeps whatever buffers it had. The existing test only passes because a 16×16 file is opened first, and the first pass shows the last picture that file showed (level 30). The container still knows every frame's size from the stream's codec parameters, so I want the reader, on a decode failure, to fill out with that width, height and colour space and no pixels. Then imFileReadImageInfo can treat IM_ERR_COMPRESS with a valid size as success for the info step, remember that the image is undecodable, and return IM_ERR_COMPRESS from imFileReadImageData. This keeps the failure at the data step, so the image's size is known even though its pixels are not. I prefer that to inventing pixels or failing the whole open.

Once the file opens at its own size, app_prepare_buffers allocates a fresh rgb buffer. It needs to be value-initialised, or the first pass would show garbage. The Sources test should drop the preceding good file, expect only the start-up message, check width 16, and expect the first shown level to be 0 while the rest stays 20…60, 60, 20. The bad-file test should also require IM_ERR_COMPRESS and the real width and height for zeroed frames. The Reader::read comment and the imFileReadImageInfo header need to describe this behaviour.